When a write of a file is killed partway, it leaves a hidden "name.new-PID" temporary beside the target. Nothing ever removes it. Today only tabletool's table files get their dead-process leftovers cleaned up. Other writes pile up stale temporaries in users' folders. Every write should clear the leftovers of killed earlier writes of the same file, and leave alone any file that a still-running process is writing.

Today RemoveLeftovers in this file walks the table's folder with fs::directory_iterator. It matches names beginning with the table's filename plus ".new-", strips an optional "-journal" suffix and accepts a numeric id of at most nine digits. It then deletes the entry when the id is not our own pid, kill(pid, 0) fails and errno is ESRCH. After that it removes PATH.bak.tmp. The general Write in the safe-file code builds ".name.new-PID" but only unlinks the one carrying its own pid, so leftovers of other dead runs stay. Rather than copy the scan there, I am moving it into a shared safefile::RemoveLeftovers(folder, prefix). Write calls it with its own prefix. Here I call it with the absolute parent folder and filename + ".new-", which lets this file drop its cerrno, csignal and unistd includes. The .bak.tmp removal stays local, because only the folder lock makes that safe.

The shared version uses opendir/readdir and unlinkat against the directory fd. It treats an empty folder as ".". It also adds a pid > 0 guard so that an id of "0" never reaches kill(0, 0), which would signal the process group. Tests should pin two things. First, a file named after a reaped child's pid is removed by Write, while one named after a live parent survives. Second, for the table tool, repeated SIGKILLs during a merge leave only the live run's file after the next merge, and the bank still checks out.